When a batch run finishes, the closing "Done." message offers only OK, so the user then has to hunt for the folder where the pictures went. When some pictures were made, the message should offer to open that folder. Return and Escape should still just close it.

QtDialogs shows the closing message through information or informationWithDetails: a QMessageBox with no icon, OK as its only button, and the report in the detailed text when there is one. To offer "Open Folder" I need a message box with one more button and a way to tell the caller which button was pressed. I'll add an ActionRole button and return whether clickedButton() is that button. Only setting that button as the default would not give the behaviour I want. Adding it first and then setting OK as the default keeps Return on OK. With two buttons and no Cancel, Escape probably would not close the box, so I set OK as the escape button too. The details stay optional.

The interface gets a default form that falls back to the plain or detailed message and returns false. The fake dialogs get a queue of choices, and BatchRun probably needs a shell to open the folder. One test drives the real box for each of Return, Escape and the button without details, and for Return and the button with details. It checks that OK is the default, that both roles are present, and that the box closes.